File errors today reach users as generic text such as "File I/O error." or "File not found.", with no path and no cause. Each failed read or write should report which file failed and why, so users can fix the problem themselves and tests can check the report.

The distable save still takes a QString out-parameter and returns a bool. The plot saver and the frame-timing reader do the same. That is why their messages come out flat. Those functions should return a FileResult that carries the path and a reason. FileResult's message() then renders them, as in "cannot replace <path>: the file there was not written by Quelvar". This fault test calls SaveToFile(path, &message) twice. So I rewrite the fault lambda: it takes the FileResult, sets saved from ok(), and fills message through distableMessage on the failure when there is one. I think distableMessage wraps the failure in the wording the window shows, but I still need to check that.

The final successful save becomes ASSERT_TRUE(test::fileOk(...)). That new shared helper turns the result into a gtest AssertionResult, so an unexpected failure still prints its message. The test must keep pinning the same things: 50 separate write failures, the earlier file and table left untouched after every failure, and then a full save of kDistableBytes.